The version number "6.0.3" is typed by hand into several user-visible strings. Examples are the main window title, the root node of the navigation tree, the login window title, the About box and the application title that error messages use. Bumping a release means finding and editing each of these, and one is easily missed. All of them should come from one place so they always agree.

Today the main form builds its window title with a literal that ends in "Sürüm 6.0.3", and the tree's root item is literally "Korvan Fatura ve İrsaliye 6.0.3". The login form, the About dialog's "Ürün Sürümü" row and MessageService::applicationTitle repeat the same number in their own literals. A comment in the application setup also quotes it. Nothing ties these together, so a release bump depends on a text search.

I'll put the version into a small platform header as a string-literal macro and include it wherever a title is built. I'm choosing a macro over a function or a QString constant because every site already uses QStringLiteral. Adjacent-literal concatenation such as "… Sürüm " KORVAN_VERSION keeps each one a single compile-time literal with no runtime join. The catch is that the macro must expand to a plain narrow string literal, or the concatenation inside QStringLiteral fails to compile. The comment that quotes the number should be reworded so it does not go stale. A test should pin that the About row, applicationTitle and the window titles all contain the same version string.